Closing a report tab in the studio should give the memory its window held back to the system, but it does not reliably do so today. The report session asks the allocator to give memory back from inside its own clear(). At that point the window and its child widgets, which hold a large share of the memory, are still alive, so whatever they free afterwards stays resident. What should happen is that once a tab's window and everything under it are deleted, resident memory falls back to near where it was before the report was opened. That matters for long sessions with large reports.

Right now QAReportSession::clear() calls clearAssembly(), deletes m_records and resets m_assembled. When there were records, it then calls the freed-memory give-back. That point is too early for a closed tab. The session only holds part of what a viewer window owns. The list views, their items and the other children of the window are destroyed later, when the window itself goes. The allocator keeps those freed pages until it is asked again. So the memory of a closed tab partly stays resident even though clear() did its job. clear() is also the wrong layer to judge when "everything" is gone.

I'll take the give-back out of clear() and drop the hadRecords bookkeeping that only existed for it. The explicit call in compareWith() stays, right after qDeleteAll(earlierRecords), because there the session really does own everything being dropped. The give-back then has to run once the viewer window and its children are deleted. Where exactly that hook goes in the studio's window handling still needs a look. While I'm at it, I'll rename DFreedMemory to QAFreedMemory in line with the other QA classes. Every user has to follow the rename: the benchmarks and their peak-memory trimming, the report-generator reader, the heap test, and the comment in the mmap replacement.

The session test clearGivesTheMemoryBack no longer describes intended behaviour, so it goes. Its manyCases helper and the dfreedmemory, residentmemory and xrodrecords includes go with it. I should check that nothing else in that test file still needs readRecord from xrodrecords before dropping that include.

The replacement test belongs in the studio test, where a real window exists. It skips without mimalloc or /proc, just as before. It opens a large report and checks that resident memory grew by more than 150 << 20 bytes. It triggers the close action and waits with QTRY_VERIFY for the QPointer to the viewer to become null. Then it waits again until the growth over the baseline is below half of what was gained. Deletion is deferred, so the QTRY forms are needed, not plain checks.